The menu source file doesn't match the project's formatting style. It has single-line if/else chains and a long one-line for loop with its body on the same line. It needs reformatting so the formatter's check passes and diffs stay clean. Behaviour must not change.

In menu_show_modes the key-advance logic sits as three one-line statements. '9' goes to 'a', 'z' goes to a space, and anything else that isn't a space gets incremented. In menu_choose_mode, the hex accumulation loop over menu_entry puts its body on the loop line. The project-wide style, which other files are being brought in line with, breaks the controlled statement of an if/else chain onto its own indented line. It does the same with an over-long for body. Single short guard ifs such as "if (!n) return mode_current;" and "if (column) con_putchar('\n');" stay on one line.

I'll only move line breaks. I won't add braces or reorder anything, so the else-if order and the conditions stay exactly as they are. The static_cast on hex_value stays too. There's no behaviour to test beyond rebuilding and rerunning the existing menu tests. The key check is that the formatter now reports nothing for this file.